The checksum box sums the flash over the typed range but gives no reason when a range is not summed as typed. If the first address is above the last, the box just shows 0, and a range that reaches outside the flash is clipped or ignored with no word. Users can't tell an empty sum from a wrong entry. The box should keep its figure and add a second paragraph saying what was actually summed and why. The command-line check should report the same thing.

Today the window's checksum button shows one message with the sum as its text, "CHECK SUM" as title and kPlainMessage style. A reversed range such as 80001..80000 quietly yields "0". Out-of-flash ranges are probably clipped in the same silent way. The sums stay as they are. What's missing is a detail paragraph in the Message explaining the outcome. The form test compares whole Message values, so it has to carry that detail too. A reversed range gets "The first address, 80001, is above the last, 80000: nothing is summed.", and ranges that are fully inside the flash and in order get an empty detail.

I'd rather put the wording in a shared CheckSumMessage over the image and the two typed strings than build it in the form. That lets the box and the CLI "check --range" use the same sentences, and the CLI prints the detail on an indented line under the checksum. Edge cases belong in the unit test of that function: a range partly below or above the flash (only the overlap is summed), a reversed range, one wholly outside, and empty fields, which read as 0..0. In the form test I add a detail field to Row that defaults to empty, so only the reversed row spells one out. The other rows, including 80010..80010, pin down that ordinary ranges still show no second paragraph.